When a game window is closed after the user agrees to save, control should go back to the main window: it should be shown again, the game just edited should be in its game list, and that game should be remembered as the selected game in the ini settings. That way the user sees the game they just worked on instead of an outdated list.

Closing a game window today goes through frmParvona's show-main hook; the existing tests count showMainCalls rather than checking a real frmMain. The main window that was hidden when the game opened may not be brought back, and the game list and the Setup/SelectedGame ini entry may not reflect the game just saved. So with the hook cleared, the close path probably has to be handled by the parent frmMain directly. It would show itself, make sure gGameList includes gGame.GameFileName, write that file name to SelectedGame, and select it in the list. Owning this in frmMain probably beats setting it up inside the hook, because frmMain owns the list and its selection.

There are edge cases. A brand-new game only gets a GameFileName after the save prompt is answered yes, so the refresh has to run after the save. And when no main window is the parent, the old hook path should still work. The test clears the hook, creates a real frmMain and passes it as the parent of frmParvona, hides the main window, answers vbYes, and closes. It then checks that main is visible, that the file name is not empty, that the ini value matches it, and that gGameList contains it.